The commands that change the door table under the run lock, import and remove, each carry their own copy of the failure handling. Both decide which message to print when the change did not go through: the file could not be read, it was not settled, or it could not be saved. The copies are the same today, but nothing keeps them the same. A future edit to one could quietly make import and remove report the same failure differently. The failure reporting for locked changes should live in one place, with no change to what users see.

Right now both import_names and remove_doors switch directly on what change_under_lock returns. For the failure results, each has three small branches. Unknown and NotLocked fall through to report_unreadable. Unsettled goes to report_unsettled. NotSaved goes to report_not_saved. The two switches are identical in those cases, and that duplication is what I want to remove. Another command built the same way would probably copy the block a third time.

I'll add one helper that takes the ChangeResult and the host paths and picks the right report. Unsettled gives report_unsettled, NotSaved gives report_not_saved, and everything else gives report_unreadable. It goes right after report_not_saved, so all three reporters are already defined above it. Each caller stores the result in a local before the switch, so the helper can receive it. The four failure cases then fall through to a single call.

I considered a few alternatives. I could have moved the whole switch into a helper, but the Saved/Unchanged and other branches differ per command in what they print and in the status they set, so only the failure tail is really shared. I could also have had the helper map every result, but then it would need a case for Saved that should never reach it. Letting the else branch catch Unknown and NotLocked matches how both commands handle them today. The catch is that Saved or Unchanged passed in by mistake would be reported as unreadable. The callers never do that, and the helper's comment says it is for the case where the file kept the change from happening.

Behaviour should not change. A test should drive each failure result through both import and remove and check the same stderr message as before. It should also check that status stays TOOL_PROBLEM for those results and that the run lock is still released afterward.